Child process output is kept whole today, so a child that writes without end costs unbounded memory. Capture is being capped to the head of each stream. When text is cut, the user-facing stdout and stderr text should say so and give how many bytes were dropped, rather than pass truncated output off as complete.

Today standardOutputText takes only the captured bytes. It decodes them as UTF-8 and strips leading and trailing line breaks. standardErrorText decodes and trims. Neither can tell that the bytes are only a head. The child process now keeps each stream up to a limit and counts the rest (standardOutputCut and standardErrorCut). So I give both functions a qint64 cutBytes parameter and let a small helper, withCutMarker, append a line like "[… N bytes cut]" after the cleaned-up text.

I append the marker after the trimming, so the strip of line breaks or whitespace cannot eat it. I also skip it when the count is zero or less, so output that fits stays exactly as it was. Putting this in one helper keeps the wording the same for both streams. Every caller of these functions now has to pass the cut count from the child. Those call sites probably still need a look. A test should cover three things: no marker when nothing is cut, a marker with the exact byte count when something is, and the marker after trimmed text.